The report code calls one pictured drawing page a "sheet" through the type ReportSheet. That name suggests a whole report page or a drawing sheet and not one ballooned page of a drawing. The type should get a name that says what it holds, so the PDF report code reads plainly.

The struct holds a Drawing, a pageIndex and the balloons on that page. Its comment already calls it one drawing page the PDF report pictures. The name ReportSheet hides that, and next to paintSheetPage and the report's own pages it is easy to read it as an output page. I am renaming the type to PicturedPage. It is a pure rename: sheetsOf, paint, paintSheetPage and the list built in PdfReportWriter::generate keep their logic, including the canPicture filter and the includeDrawing check.

I am keeping the variable and function names such as sheets, sheet and sheetsOf as they are. Renaming them too would widen the change for little gain. The main risk is a leftover use of the old name in other files that include the header, so I still need to search the whole project for ReportSheet. Existing report tests should pass unchanged, since no behaviour moves. A build is the real check.